When the instance list query cannot be reopened on a reload (for example, the table is missing), the main window keeps showing the rows from the previous load. The view is never told the list is gone. The grid should come up empty and the error should still reach the caller.

Today `LoadInstances` resets `qPeldanyok_` and calls `OpenList()` before the `try`. If `OpenList` throws, the catch never runs, so `ListMoved()` is never called. The query is already reset, yet the view receives no list change and goes on drawing the old rows. The simplest fix is to move the reset, `OpenList()` and `cache_.Restart()` inside the `try`. Then the existing catch-all notifies the view and rethrows on every failure path, and I don't need a second handler. Since `cache_.Restart()` comes after `OpenList`, a failed open leaves the cache from the last load untouched. I'll also move `qPeldanyok_->First()` into the `try` so a failure there notifies the view too. The catch comment needs updating to cover both outcomes.

`ListMoved()` and `RowCount()` will now run with a reset query, so I still need to check that both cope with a null `qPeldanyok_` and report zero rows. The test should do a first load with one row, then make the list query fail on reload. It should assert three things: `DatabaseError` propagates, `listChanges` goes up, and `RowCount()` is zero. It should also check that the cache still holds what the previous load left.